The documentation of the partial-file step in `transfer` is wrong. It says a leftover partial file is removed before a new one is made, but the file is really made new in its place. The publish-pool size is also public on `MediaTransferWorker`, though it is only a tuning detail of the implementation. The comments should match the behaviour, and the class should expose only what callers need.

The comment on `transfer` lists four steps on the file thread: check the folder against `request.confinedTo`, make it when missing, remove a partial file left from before, then make the file new. The comment on `preparePartial` says the same. What I want both to say is that the file is made new in place of any leftover, with no separate removal step, and still never through a link. Both comments should read that way so a reader doesn't go looking for a removal that isn't a step of its own. I'll check `preparePartial` itself to confirm the wording matches its body.

`kPublishers` sits in the public section next to `kMaxLanes`, but as far as I know it only feeds `_publishing->setMaxThreadCount` in the constructor. I'll make it a constant in the implementation file's anonymous namespace and carry the journal-flush rationale along as its comment. The value stays at 16. `kMaxLanes` probably has callers outside the class, so it stays public. I still need to search for any outside use of `MediaTransferWorker::kPublishers`. A test should pin down that a leftover partial file is replaced by a fresh, empty file, that a link at that path is not followed, and that the publish pool still allows 16 threads.